The header comment of the reference-layout test has one line that runs far past the project's line-length limit. The other file touched alongside it has an overlong declaration too. Both should be rewrapped to fit the limit so formatting checks and side-by-side reading stay clean. The wording should not change.

The file's opening comment explains how reference layouts work. Each tests/data/layout/NAME.html is laid out on the Qt canvas and compared with NAME.layout.txt, with "width=N" (400 otherwise) and "images=off" as first-line options and TAVLIN_UPDATE_LAYOUT=1 to rewrite the expected dumps. The sentence about an intended layout change was tacked onto the end of the "images=off" line, so that line is much longer than the others. I will refill the comment text from "(400 otherwise)" onward so each line stays within the limit. The words stay exactly the same. In particular, the variable name TAVLIN_UPDATE_LAYOUT and the `tavlin dump --layout` command stay as they are, because people search for them.

This is only a formatting change. No code or test data changes, and the test's behaviour stays identical, so the reference layouts still pass with no dump rewritten. The same rule applies to the drawMaskedBitmap override declaration in the other file, which I will wrap at a parameter with aligned continuation. Nothing new needs testing. I will just build and confirm the layout tests still pass.